A data set whose SOP Class or SOP Instance UID is carried in a representation other than UI should never be stored, whether the store writes it anew or keeps it as it came. Other readers would not see that value as a UID. Such a data set should be refused before anything is written, and the refusal message should name that fault.

Today `kFaultsNeverKept` holds only `kFaultMetaGroup` and `kFaultFragmentsInNativeSyntax`. `kFaultUidNotEncodedAsUid` is detected, but it is not in that set. `FinishInMemory` refuses a data set for its encoding, and marks it not kept, only when `ex.faults & kFaultsNeverKept` is non-zero. So a UID encoded as OB or US is not refused up front for its encoding. It probably fails later or for some other reason, and the message does not say what is wrong. I am adding the bit to the constant rather than checking it separately in the store. That way every store path that consults `kFaultsNeverKept` treats it the same, and `RefuseForItsEncoding` already gets the masked faults. I am moving the reasons into the constant's comment. `FinishInMemory`'s comment then points at `kFaultsNeverKept` instead of restating two reasons that would go stale.

The hostile-dataset tests should record the expected message fragment for each case, the text after "Data set holds ". They should then check it alongside the status in both the normal and the bit-preserving modes. For the OB and US cases the fragment is the UID-not-UI text. `DescribeFault` reports only the first fault among several. A data set with more than one fault may therefore name another, so each test case should carry a single fault. I still need to check any other caller of `kFaultsNeverKept`.